Two tests each contain their own copy of the code that starts the quiltora program with the dynamic loader's debug output turned on. Both copies set up the environment, stop core files, wait, and then read the loader's log files. The copies have already drifted apart: they use different timeouts, and only one of them clears QT_QPA_PLATFORM. I want this launch-and-capture step to live in one shared place. Both tests should then build only on what is specific to them. A later fix to how the program is launched should reach both tests at once.

Right now TesteInstalacao::Rodar and TestePartes::Rodar each build a QProcess from the system environment. Each sets XDG_CONFIG_HOME to a per-test config folder and sets LD_DEBUG, with "libs" in one and "files" in the other. Each points LD_DEBUG_OUTPUT into a QTemporaryDir, removes DISPLAY and WAYLAND_DISPLAY, applies the extra KEY=VALUE pairs, and sets RLIMIT_CORE to zero in the child. Each then waits, 60000 ms in one and 120000 ms in the other, and copies the exit status, exit code and stderr. Finally each opens every "ld.*" file in the temporary folder, since the loader writes one per process, and runs its own regex over the text.

The only real differences between the two are the executable path, the config folder and the LD_DEBUG category. Everything else repeats, and the copies already disagree in small ways. I'll move the shared part into a helper, RodarComCarregador, declared in carga_programa.h. It takes the program, its arguments, the config folder, the LD_DEBUG mode and the extra environment. It returns a CargaPrograma that holds saida, status, erros and all the loader log text joined into one string, registroDoCarregador. Parsing stays in each test. The two modes print different lines, "calling init:" versus "file=... [". One test keeps full paths while the other keeps only the file name, so a shared parser would just gain flags. Each test then builds its own Execucao or Carga from the helper's result and leaves the library list to be filled.

I have to settle inside the helper the points where the copies disagree. One is the timeout. The other is whether QT_QPA_PLATFORM gets removed. The parts test needs that variable cleared so that it can show which routes avoid Qt Gui. Clearing it in the installation run probably does no harm, but I want to check that. A timeout should still give back a default result with empty output rather than a half-filled one. Both tests should keep the core-file suppression. The logs from every child process must still be joined, so that libraries loaded by subprocesses are counted. Both files lose their sys/resource.h include. The new source probably has to be added to both test targets in the build, and the includes left behind still need a look.

The existing tests are the check. The installed program should still report its libraries. The parts test should still show that the command line never loads Qt Widgets, Qt Gui or libsword, that the sword import loads libsword, and that the windows load Qt Widgets and Qt Gui. If either list comes back empty, the joined log or the mode passed in is wrong.